The server abuse test file does not build on Windows. It includes the POSIX resource header unconditionally, uses getrlimit and setrlimit to raise the descriptor limit, and has a test that fills the process's descriptor table to check that the accept loop survives. None of this exists under MSVC. The wider test suite is being brought up on Windows, so this file should compile there. Tests that have a meaning on Windows should run, and any test that cannot apply should be left out there.

Right now the file includes sys/resource.h at the top. The allow_descriptors helper takes an rlim_t, reads RLIMIT_NOFILE, returns false when the hard limit is too low, and otherwise sets the soft limit to `needed`. The idle-connection test calls it with 4096 and skips if it returns false. Further down, AFullDescriptorTableDoesNotStopTheAcceptLoop exhausts descriptors on purpose and then checks that a 200 still comes back and that others are still served. On Windows the header, the rlimit types and the very idea of this table are all missing.

Sockets on Windows are handles, and there is no per-process limit for them that the test would need to lift. So on _WIN32 I give allow_descriptors a version that takes an unsigned long and simply returns true. The call site stays the same, and the thousand-idle-connections test runs instead of skipping. I put the include behind #ifndef _WIN32 as well. Keeping the POSIX body inside #else leaves Linux behaviour unchanged.

The full-descriptor-table test has no counterpart on Windows, because there is no table that sockets could fill, so I compile it out entirely rather than trying to fake the exhaustion. Its existing sanitizer guard sits inside the test and goes with it. The AtMaxConnections test and the HTTP/2 test need no platform split here. I add a short comment at each guard except the include's, saying why it is there. This matches how the rest of the port handles POSIX-only pieces, with #ifdef _WIN32 blocks beside the Unix code.